SigMF recordings are often shared as a single `.sigmf` archive, a tar file that bundles the `.sigmf-meta` and `.sigmf-data` members. Today the program only opens a loose meta/data pair. An archive has to be unpacked by hand before it can be opened. The program should open a `.sigmf` file directly and give the same samples as the unpacked pair. It should also list such files in the open dialog. An archive that is malformed or hostile must be refused with a clear message and never followed outside itself. This covers a member path that climbs out of the archive, a member that is a link, and a member that runs past the end of the file.

At present `ReadUncached` checks only for the `.sigmf-meta` and `.sigmf-data` suffixes. From there it goes to `ReadPair`, which reads the meta file up to `kMaxMetaBytes`, then calls `LocateSamples` against the data file's size and `TakeAnnotations`. `IsSigmfPath` and the file dialog filter both know only those two suffixes, so a `.sigmf` tar is not recognised at all. I want a `ReadArchive` path that indexes the tar with an `IndexArchive` helper from a new `SigmfArchive.h`. It takes the first meta member and then looks for the data member whose name is the meta member's stem plus `.sigmf-data`.

I would rather not extract the archive to a temp folder. The layout already carries `samplesPath` and `lOffset`, so I can point `samplesPath` at the archive itself and add the data member's offset to `lOffset`. The samples are then read in place through the existing raw reader. The meta member gets the same size limit as a loose meta file, so I'm moving that message into `TooLargeText`. The frame count used by `TakeAnnotations` moves into `FramesOf`, so both the pair path and the archive path share it. If the archive has no meta member, or no matching data member, it fails with a message naming what is missing. The indexer must reject three cases with their own wording: names that lead outside the archive, link entries, and members whose size runs past the archive's end.

The test builds archives with Python's tarfile in USTAR format, so they match what real tools produce. The good archive must decode to exactly the values of the loose pair. Three faulty archives must each return `WAVE_ERR_DESCRIPTION`, with a message containing "leads outside the archive", "is a link" or "past the archive's end". They are a climbing name, a symlink data member, and a file cut at 2048 bytes. `IsSigmfPath` and the dialog filter also need `.sigmf` added.